Several test sources no longer match the project's formatter output. Long string concatenations, nested fixture response calls, multi-argument calls and brace-initialised case tables run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and can fail any formatting check. I want the chart, album, chart-menu and video window tests brought into the formatter's layout. No test's meaning, inputs, routes or expectations may change.

In the chart frame tests, some statements are laid out the way they were typed, not the way the formatter would lay them out. In UntitledLastRowsAreDropped, the page string is built as a chain of ChartFiller, a literal, ChartRecord and a final literal. That chain hangs off `const QString page =`, aligned under the first operand. In AChartOpenedWhileAnotherWaitsIsTheOnlyOneListed and BrokenPagesGiveNoRowsOfAnotherListAndEndTheFill, a single `server.route(kTopPath, FixtureResponse::...)` call sits on one overlong line. The search-stall case in AChartOverAKeywordSearchStopsTheSearch puts its ternary on one line and continues it under the condition. In ASingersChosenSongsOverAChartStopTheChart, the PlayChosenSongs call inside a lambda runs long. TitlesFromPagesStayTextAndReachTheSearchEncoded chains `.replace(...)` onto ChartPageText inside FixtureResponse::Text, all squeezed after `server.route(kCachedPath,`.

The cause is plain: these lines exceed the column limit or break at points the formatter would not pick. The other test files have the same problem. The album window tests have long `arg` concatenations, a packed case table and long route calls. The chart menu tests have an oddly padded kHostKeys initialiser, long WriteProgramFile and caption checks, and radio cases packed onto shared lines. The video window tests have long highlighted-page builders and a packed first case. I will treat them all as one job so the formatter leaves them alone afterwards.

I could hand-wrap only the lines that are too long. I would rather take whatever the formatter emits. Hand-wrapping would likely still differ from its output in break placement and continuation indent, and the next run would then touch these lines again. So the rule is to let the formatter decide. It breaks after the first argument and puts the second argument on its own line, indented to the open paren. For the `const QString page =` initialiser, it moves the whole right-hand side to the next line with a continuation indent. It splits a ternary before `?` and `:` under its condition. When a case table is too wide, it puts one initialiser or field per line. The kHostKeys array keeps its two-row shape and only its column padding shifts.

The risk is accidentally changing a token while re-wrapping. The spots to watch are the string literals with embedded quotes and HTML: the `\">x</a>` replacement, the `<A href='/2' target=htmlplay>` fragments, and the `<span class=\"searchhighlight\">` text. The Chinese literals must also keep their exact bytes, since the tests compare them against grid cells and percent-encoded requests. The adjacent-literal join in the untitled-rows page must stay adjacent, so that "也没有" and "更多" still reach the parser as one string. The empty braces passed to PlayChosenSongs must stay as the last argument.

No production code needs to change, and no fixture or helper changes signature. Every call keeps the same arguments in the same order: ChartPageText, ChartSongs, FixtureResponse::Stall with its 600 delay, WhenAsked, Open and the rest.

Since nothing behavioural changes, I won't write a new test. What needs to hold is that the suites build and give the same results as before. Beyond that, running the formatter in check mode over these files should report nothing. That proves the layout is now stable, not merely shorter.